Two benchmark programs each define their own identical reporter class that gathers the median of every benchmark in place of the library's table. The class should be defined once and shared by both, so that a fix or change to how medians are collected cannot drift between the two copies.

Both benchmark sources, the editor one and the palette-formats one, contain the same MedianCollector class. It derives from benchmark::BenchmarkReporter, returns true from ReportContext, and records GetAdjustedCPUTime for every aggregate run named "median" into a map keyed by function name, in microseconds. The two copies are word for word the same. They stay in sync only until someone edits one of them. I will move the class into a header named MedianCollector.h and include it from both files, next to their other project headers. A header-only class is enough here because it is small and needs no separate translation unit.

Each copy currently sits inside what is probably an anonymous namespace. The shared version has to live in the header instead, so I need to make sure neither file ends up with two definitions. The header should pull in benchmark, map, string and vector itself and not depend on what each includer happens to include first. The build configuration probably needs a look so the header's directory is on both targets' include paths. For testing, both benchmarks should still print the same medians next to their goals as they do today.